The synthetic test game folders lack the campaign dialog artwork in DIALOG.EIF. Tests that open campaign screens against a synthetic folder therefore cannot find the art they expect. The synthetic interface art should include the campaign dialog pieces, so that the campaign UI can be exercised without real game data.

Right now add_synthetic_interface_art builds the "windows" resource with groups such as the scenario map and the "Campaign Map" solid cels, then writes it out as DIALOG.EIF. It carries nothing for the campaign dialogs themselves. The game folder builder elsewhere is also gaining campaign executable parts, strings and a campaign art spec, so the data side has to match.

Rather than hand-code more groups inline next to the "Campaign Map" cel, I'll call add_campaign_dialog_art(windows) from the shared campaign art builder header, placed before folder.file is called so the groups land in the same DIALOG.EIF. Keeping one helper means the standalone campaign fixtures and this interface art can't drift apart. The existing groups stay as they are; I still need to confirm the helper's group names don't clash with "Campaign Map". A test should load DIALOG.EIF from a synthetic folder and check that the campaign dialog groups resolve alongside the existing map groups.